The peak-search controller takes the whole main form and reaches through it for everything it needs. That includes the chart widget, the curve store, the calibration, the settings, the tool state flags, the status bar and the results controller. It cannot be built or tested without constructing the full main window. It is also tied to that window's headers and member names. Other controllers are being moved off the form in the same way. The peaks controller should get only the collaborators it actually uses, and its behaviour should stay exactly the same.

Right now PeaksController holds a TForm1& and goes through it everywhere. It builds PeakMarks from form.Chart1, form.store() and form.calibration(). It reads form_.spectrumView in the marks source and form_.toolsIdle before a search. It asks form_.settings() and form_.calibration() for the search options. It calls form_.results().showPanel() and form_.setStatusText(0, ...), and it repaints via form_.Chart1->repaintChart(). The QObject parent is the form too. All of this means including the main window header and depending on its public surface, which I want to get rid of.

I'm changing the constructor to take exactly what is used. That is a ResultsController&, ChartView&, const CurveStore&, const EnergyCalibration&, const Settings&, const ToolFlags&, StatusLine&, Prompts&, and an explicit QObject* parent. The ResultsPanel no longer needs to be its own argument because ResultsController already owns it, so panel_ is initialised from results.panel(). I think that is safer than passing the panel separately, where a caller could hand in a mismatched pair. The store, calibration, settings and flags are all read-only here, so they go in as const references. The chart stays non-const because it gets repainted.

There is another obvious route: keep the form and hide it behind a narrow interface. I'm not taking it. The element-table, chart-tools and desktop controllers are all getting explicit collaborator lists in the same way. Matching that pattern keeps wiring in one place and makes each dependency visible at construction. The includes follow the same move. calibration and settings now come from the values/ headers, and status_line.h and window_state.h (for ToolFlags) replace mca_main.h.

One subtlety is that the controller holds references, not copies. The marks source lambda reads flags_.spectrumView every time it runs, and mnFindPeaksClick reads flags_.toolsIdle on each click. Those must be references to the live flags object, or toggling the spectrum view would not hide the marks. The same holds for the store: searchedCurve walks store_ every time to find the curve by id and compare its y against searchedCounts_. It therefore has to see the current store, and the stale-findings check depends on that. The parent must also outlive nothing it is not supposed to. Whoever constructs this controller has to pass a parent that owns it and that lives at least as long as the chart and store.

The main window's setup code still needs to change. It has to construct PeaksController with the new arguments, supplying its ResultsController, chart, store, calibration, settings, flags object, status line and prompts, with itself as parent. The header for PeaksController needs matching members in place of form_. I should check that StatusLine::setText takes the same (index, text) shape as the old setStatusText so that field 0 still carries the summary. Anything else that reached peaks state through the form should be checked too.

For tests, the point of the change is that PeaksController can now be built from a ResultsController, a ChartView, a CurveStore with a curve in it, a calibration, settings, flags, a StatusLine and a stub Prompts, with no main window. A test should check three things. With toolsIdle false, mnFindPeaksClick does nothing. With no real curves, it shows NoCurveMessage. After a search, the status text begins with "Peaks of " plus the curve title, and the results panel is on the Peaks page. It should also check that clearing spectrumView makes the marks source report no findings, and that changing the searched curve's counts makes searchedCurve return -1.